Nothing in our engine test suite covers HLS playback today. We don't check that an on-demand playlist opens as seekable with the right duration, or that a live sliding-window playlist is reported as not seekable. We also don't check that the per-file User-Agent given at open time is sent on the media segment requests as well as on the playlist request. The UI's seek bar and our header handling for authenticated or picky servers depend on these behaviours. A regression in any of them would ship unnoticed, so we want tests that cover them against a local HLS server.

The engine tests already drive a headless MpvEngine against m_panel, a local test server. Through that server they check things like error messages not leaking credentials, and the track reporting. HLS has no coverage. To get it I need two pieces of fixture support. The first is a generated HLS rendition of the test media, cut into segments at every key frame; the test names it testHls and reads its error and segment list. The second is a helper that publishes that rendition on the panel under a prefix, as either a VOD or a live playlist, and returns the playlist path. That serveHls helper belongs in the shared testing code, so that code needs its own change and a look at how the panel stores and records requests.

I'll write one data-driven test with an "on demand" row and a "live window" row. Each row uses its own prefix, so the recorded requests can't mix. After serving, I clear the request log, open the playlist with an explicit user agent, and wait for playbackRestarted and a positive timePos. Only then is the stream really playing. For VOD, seekable should turn true, and the duration should come out near the 3 s clip within 0.5 s of tolerance. The live case is harder to assert, because "not seekable" is a negative. If I check it right away, a seekable report that arrives late would still pass. So I wait a short fixed time first and then assert !seekable().

Last, I check that a request reached the first segment under the prefix and that it carried the same User-Agent. The playlist request picking it up is not enough, because segment fetches are made separately and could fall back to a default agent. I also guard that there are at least 3 segments. Without that, a broken segmenter could leave a single file, which would make the live window trivial.